A button in a dialog template that names an image gets a bitmap or icon loaded for it when the dialog is built. Nothing ever frees that image. It stays alive after the button is given a different image and after the dialog is destroyed. Pictures (static controls) already free the image they loaded themselves. Buttons should behave the same way: free their template image when it is replaced or when the control goes away, and never return it from BM_SETIMAGE. Images the caller hands in must still be returned and remain the caller's to free.

The static control already tracks ownership. `StaticProc` keeps the image it loaded itself in `ownImage`. On `WM_NCDESTROY` it deletes that image. On `STM_SETIMAGE`/`STM_SETICON` it frees the old image, and returns null instead of it, if the old image is its own. `ButtonProc`'s `BM_SETIMAGE` only swaps `w->image` and returns the old handle, and the button has no `WM_NCDESTROY` handling at all. Dialog creation loads the template image and sends `BM_SETIMAGE`, and nothing records that the button owns the result. So the handle leaks on replacement and on destruction. Worse, a later `BM_SETIMAGE` hands that handle back to a caller who never created it.

The fix needs two parts. First, the dialog builder sets `ownImage` on the button after the `BM_SETIMAGE` that installs the template image. That comes after the send, so the button's handler does not see an owned image during the very first swap. Second, the button has to honour `ownImage` the way the static does. I could copy the static's block into `ButtonProc`, but the two would drift apart. Instead I'm pulling out two file-local helpers that both window procs share. `FreeOwnImage` deletes `ownImage`, clears `image` only if it still points at that object, and resets `ownImage`. `ReplaceImage` frees an owned old image and reports it as null, otherwise returns it, then stores the new handle and type.

One subtle change affects the static's destroy path. Today it clears `image` unconditionally. With the shared helper, `image` is cleared only when it equals the owned image. A caller-supplied handle left in place then stays in the field, but the window is going away and the caller keeps ownership either way, so nothing is lost. After a replacement, `ownImage` is already null, so destruction does not touch the caller's image. Setting a null image over an owned one frees the owned one and returns null, which matches the static's existing behaviour. For icons the helper calls `DeleteObject` just as the static code did. Whether that actually frees icon handles in this platform layer still needs a look.

`ButtonProc` gains a `WM_NCDESTROY` case that frees the owned image and then falls through to `DefWindowProcW`. That keeps whatever default teardown already happens. I also need to confirm `Window` is usable by name in the anonymous namespace, hence the using declaration.

The test should count live images around a dialog that has both an image button and an image picture. Loading the dialog adds two images. Replacing the button's image with a caller's bitmap returns 0 and frees the button's image, leaving the count unchanged. Setting null returns the caller's handle, and setting it again returns 0. Destroying the dialog frees the picture's image but leaves the caller's, which the test then deletes. A second dialog destroyed untouched must bring the count back to where it started.